On a 1024-pixel screen the report windows' top strip squeezes its controls over each other. The strip should continue on a second line instead. On the overdue report, the days field must stay right beside its caption and still read "过期 [3] 天以上" from left to right.

TDeferFm puts its days field Edit1 into the strip at strip()->indexOf(Label1) + 1, which assumes Label1 is a direct item of a flat horizontal strip. The base form is turning the strip into a wrapping layout. In that layout each caption is boxed with its picker as one group, so Label1 sits inside a group widget and is no longer an item of the strip. The strip's indexOf would then probably not find Label1, and Edit1 would end up in the wrong place, maybe at the front.

I could insert Edit1 into the strip as its own item after Label1's group. But then it could wrap onto a different line from its caption. Instead I'll put it into the group's own horizontal layout, taken from Label1->parentWidget()->layout(), right after Label1. That way the caption and the days wrap together. I still need to check that addGroup really builds its box with a QHBoxLayout, or the qobject_cast gives null. The buddy stays Edit1. A test should check that at 860 and 1400 pixels nothing overlaps, that at 1400 the strip has one line, and that Label1, Edit1 and Label2 appear in that order.